Converting between the locale's multibyte text and our UTF-16 wide text is slow on long strings. Every character goes through its own C runtime call, even plain ASCII and even when the locale is UTF-8. The surrogate and UTF-8 logic is also copied across several places: the wide-text module, the log string's narrowing constructor and the registry file reader's UTF-8 decoder. I want whole-text conversion that is fast in the common cases, takes a counted text as well as a terminated one, and keeps the current results exactly. That means the same failures, never half a character or pair in the output, and the same terminator rules.

Today `multiByteToUtf16` walks the text one `mbrtowc` at a time, and `utf16ToMultiByte` walks it one `utf16CharToMultiByte` (that is, `wcrtomb`) at a time. They share one file-local `utf16Length` for code points, and each per-character function repeats the surrogate arithmetic inline. The same pair-joining code appears in `toPlatformWide`. The log string's constructor from wide text repeats the loop again by calling the public per-character `utf16CharToMultiByte`. The registry file reader has a full hand-written UTF-8 decoder and its own `appendUtf16`. The per-character functions `multiByteCharToUtf16` and `utf16CharToMultiByte` are public only so that those callers and a test can use them.

The cost lies in the per-character calls, and most text is ASCII or sits in a UTF-8 locale. ASCII bytes are themselves in every locale the C runtime offers. So I take the longest ASCII run first and widen or narrow it in bulk, then handle the rest. When `nl_langinfo(CODESET)` says "UTF-8" and `MB_CUR_MAX` is at least 4, I decode and encode UTF-8 myself. In that case I have to apply the C runtime's own rules: reject malformed sequences, reject non-shortest forms, reject surrogates, and reject anything past U+10FFFF. Anything that cannot become UTF-16 fails the whole conversion, as before. For other locales I keep the C runtime but use `mbsrtowcs` on bounded pieces instead of one call per character. I considered keeping `mbrtowc` and only adding the ASCII shortcut. That would still leave non-ASCII text slow, and a locale reported under a different code-set spelling simply falls back to the runtime path, which stays correct.

The surrogate, UTF-8 and ASCII-run helpers move into one shared `unicode.h`, so the wide module, the registry reader and the log string all use the same code. The registry reader's `fromUtf8` keeps its replacement behaviour: every byte that does not start a well-formed sequence reads as U+FFFD. The shared helper has to preserve that.

Capacity handling is where mistakes hide. A small sink type tracks units written, the capacity and whether it filled. An ASCII run is cut to what fits. A code point that needs two units and has room for one is dropped rather than split, so we never emit half a pair, matching `mbstowcs`. The terminator goes in only if nothing was cut and there is room for it. On the narrowing side an ASCII run that overflows returns what fit with no terminator, and a non-ASCII character is written whole or not at all, as with `wcstombs`. A lone surrogate still fails in both locale paths.

`utf16ToMultiByte` gets an overload that takes a unit count, and the terminated form forwards to it. The log string constructor then converts the whole text in one call. It already sizes storage as `MB_CUR_MAX` bytes per unit, so the text and its terminator must fit. A result equal to or beyond the storage size means the end was lost, and the constructor clears the string, as it does on a conversion failure. With the per-character functions gone from the interface, `utf16CharToMultiByte` becomes file-local for the fallback path and `multiByteCharToUtf16` disappears. Other callers of either still need a look.

The test that exercised the per-character functions loses those assertions. The whole-text check across every locale and every storage size stays and now carries the weight. It should pin down, in both UTF-8 and non-UTF-8 locales, that overlong forms, encoded surrogates and out-of-range values fail just as the C runtime makes them fail. It should also check that ASCII runs truncate at the exact capacity, that pairs are never split, and that the counted overload stops at its count.